The INI reader and writer class is losing its "T" prefix and will be called IniFile; its read error becomes FileReadError. The fuzz harness that feeds arbitrary text to this class still uses the old name everywhere, in its using-declaration, its helpers, its entry point and its comments. Once the class is renamed, the harness no longer builds, and we lose fuzz coverage of byte-exact parsing and in-place writes. The harness should use the new name and keep checking exactly what it checks today.

The harness imports the class with a using-declaration from duetto::workbook. It builds an instance with FromText and requires Text() to give back the input unchanged. It then collects every section and key the text names and writes values under them. For each write it parses the result again and checks that the written key reads back. It also checks that every other name reads as before and that integers round-trip. The read helper and writeAndCheck take the class by reference, and writeAndCheck loops over the live and reparsed instances through const pointers to the class. Every one of these places uses TIniFile.

The header now declares class IniFile with the same public interface: SectionExists, ValueExists, ReadString, the static FromText, and the path constructor. So the only thing the harness needs is the new name. I could add a type alias from TIniFile to IniFile in the header and leave the harness alone. I won't, because that keeps the old name alive, and the point of the rename is to drop it. Instead I change the using-declaration, the parameter types of read and writeAndCheck, the local reparsed, the pointer type and static_cast in the loop, and the instance built in LLVMFuzzerTestOneInput. The header comment and the comment on namesIn mention the class too, so they get the new name as well. The shorter type lets the writeAndCheck signature fit on one line, and I reflow it to match.

Nothing the fuzzer does changes. It reads the same pick byte and hands the same remaining bytes to FromText. Existing corpus inputs therefore keep their meaning, and the behaviours the harness pins down stay the same. Those are: the byte-for-byte round trip, the reads of the names in the text, a written key reading back after a reparse, other keys staying untouched, and integers reading back as written. The harness never names the read error type, so the renamed error needs nothing here.

Other users of the class, and of EFileReadError, probably need the same update. I still need to search the project for leftover uses of either name so that nothing breaks on the old spelling.